Several setup tests repeat the same pattern: they fill in `answers.installFolder` with `TypeInstallFolder(path)`, call `RunSetup`, and then check the last message. That repetition is easy to get wrong and hides what each test is about. The tests should state "run setup into this folder" in one call, so that each test reads as intent rather than mechanics.

In this fixture's `Run(dpi, changeTo)`, I build a `SetupAnswers` and set `installFolder` from `TypeInstallFolder(folder_ + L"\\Product")`. I then add a `seen` callback that records windows of the InstallFolder and LaunchIcons kinds, call `RunSetup(answers)`, and expect `kDone`. Other tests repeat the same typing-a-folder setup, for example the one-setup-at-a-time test and the installation-listing test. I am moving that into a shared `RunSetupInto(folder, answers)`, and there are already shared helpers such as `ExpectDone` and `ExpectFailed`.

I pass the path and keep my own `answers` for the `seen` callback. That way the helper only has to fill in the folder answer and leave the caller's other callbacks as they are. I need to check that `RunSetupInto` does not overwrite `seen` or any other field. It should return the same `SetupRun`, so that `LastMessage()` and the `<< dpi` context still work. The test should still confirm that each DPI run ends with `kDone` into the Product subfolder.